When the restore templates editor's OK is pressed, it writes its whole working copy back to the store. Anything another process changed meanwhile, such as a parallel script import, is silently overwritten. OK should apply only this dialog's own creates, renames, deletes and imports on top of what the store holds at that moment. It should not lose other writers' changes. If saving fails, the user should be told and the dialog should stay open so OK can be tried again.

Today the dialog copies loadAllTemplates() into `templates` when it opens. done() then calls saveTemplates(templates) wholesale. That is a plain last-writer-wins save, so anything another run stored while the dialog was open disappears. The import command has the same load-merge-save race. To apply only the dialog's own edits, I need to know what it started from. I keep `loaded`, the templates as read, and `origins`, which maps each working template to its index in `loaded`, or -1 for a new one. From these, applyEdits can work out renames, deletions and additions and apply them to the current store inside changeTemplates, which probably holds the lock while it reads and writes.

Every place that reshapes `templates` must keep `origins` in step. Adding pushes -1. Delete filters the origins together with the templates. Import resizes the list with -1 for each merged template. A failed change shows an ErrorDialog and returns early, so the dialog stays open. A test should run simultaneous imports into one store and check that every import that reported success is in the store afterwards.